How an object meets solid characters still depends on a separate "moved by commands" state and its block setting, which duplicates the object's gravity-off state and movement kind. That state is going away from the character, so floating objects need to meet solids by their movement type instead. A type 1 flyer should pass through solids, a type 2 flyer should be stopped by them, and a type 3 flyer should die at them. Riding should also follow floating solids. Map and solid collision then agree on what a floating object is.

Right now the solid-collision code reads two fields. m_bCmdMove marks an object moved by commands, and m_nCmdMoveBlock (0 pass, 1 stop, 2 die) says what it does at blocks. PassesBlocks skips all solid checks when the object is command-moved with block mode 0. CollideSolids sends other command-moved objects to CollideMoved, which returns 2 at once for mode 2 when there is a right or bottom contact. RideSolid returns early for a command-moved rider. It also copies a solid's vertical step to the rider when that solid is command-moved or airborne. Those two fields are being dropped from cChara, so this file must stop using them.

The natural replacement is the state the object already carries: m_bGravityOff for "floats" and m_nMoveKind for how it meets blocks, with the same 0/1/2 meaning. The map-collision side is making the same swap in its PassesBlocks, DiesAtBlocks and axis ordering, and the two need to stay consistent. So I keep every condition's shape and only change which fields it reads. I don't add a new mapping here. One consequence I accept: any gravity-off object now takes these branches, not only ones started by a move command. A gravity-off rider no longer rides, and a rider on a gravity-off solid follows its vertical step. The player's MoveY already treats a floating hero the same way.

The test should set up objects through the movement-type setter rather than raw fields. Presumably type 1 maps to move kind 0, type 2 to 1, and type 3 to 2; that mapping needs checking. For a solid coming in from the right, the expected results are: type 1 returns 0 and stays at 520, type 2 returns 0 and is pushed back to 504, and type 3 returns 2 and stays at 520. Only type 3 should still overlap a solid.